The practice tools can be worked from a game controller only through three fixed chords: Back held with the left shoulder rewinds, with the right shoulder loads the state, and with Y saves one. The other tools have no pad chord at all, and nobody can move a chord to suit their pad or hands. Each practice tool should take a chord from the settings file (pad_rewind, pad_load_state and so on): a button alone, or a held button plus a button. A tool the file leaves alone should keep a sensible default. A button that starts a tool must also end that same tool.

Today `SdlPads::Button` picks the tool from a hard-coded ternary: left shoulder, right shoulder or Y, and only while Back is held. On release it sends PracticeUp only if the button's practice bit is set, and it works out the tool again from the same fixed mapping. That worked because the mapping never changed. With chords taken from settings it breaks down. The tool a button works can depend on what else is held. If the player lets go of the held button first, working the tool out again at release would name a different tool, or none, and the game would see a stray button release.

I'll resolve the chord names once, in `Start`, from `settings.padTools` into a small table with one entry per tool. Tool ids are the index plus one, which matches how the settings tests read `padTools`. An empty name means "none". Hold stays invalid for a button-alone chord, and both stay invalid for a tool with no chord. If a chord names a held button that SDL can't resolve, I'll switch the whole chord off. Otherwise it would quietly turn into the button alone and steal that button from the game.

A lookup runs on each press and returns the matching tool. A chord whose held button is down wins over a button-alone chord, and among button-alone chords the first one wins. This matters for the test's setup: with pad_rewind as the right shoulder alone and pad_load_state as back + rightshoulder, holding Back must give LoadState. The held-button check shifts by `c.hold` only when hold is valid. Comparing an invalid chord button against a real button index never matches, so chords with no button do nothing.

For release I'll store the tool each button started in a per-button byte array on `Pad`. Release then looks at the practice bit and sends that stored tool. Adding that member doesn't mean the brace-initialised `{controller, id, 0, 0}` in `Add` has to go. I'll set the fields by name and let the defaults cover the rest. The header needs the new member, the chord table sized by `Settings::kPracticeTools`, and a fresh class comment. The held button itself still goes to the game as usual. Only the chord's second button is kept from it.

Settings parsing and the defaults (Back with a shoulder, Y, X, B or A) probably sit in the settings code, and the settings test pins those down. The input test should cover these cases: a button-alone chord firing and ending; the same button with Back held giving the other tool, while Back still sends its own key; the defaults filling in tools the file leaves out; each button ending its own tool after Back is let go first; and B going back to its game key once Back is up.